The refused-transfers test builds a fresh device for every case. It never shows that one device keeps working after several refusals in a row. It also mixes in cases that carry or that the library rejects on its own. I want it to cover only transfers the microcontroller itself refuses, with that refusal's error reaching the caller unchanged. This includes a write longer than the microcontroller accepts when its limit read fails and so reads as no limit, and a read that runs past the end of the register space. After each refusal, the same device should still answer normally.

Today the test loops over cases that each carry their own transfer limit. Each case sets both limits, builds a new McmDevice from a new Bridge(), and runs a lambda against an AbrmDevice. A null error means the case is expected to carry. One case, "chunks that wrap between them", succeeds with a 16-byte limit, and the tail of the test compares the wrapped block against peeks at 0xFFF0 and 0x0000. Another case, the 257-byte name write, fails with "Illegal transfer size requested". That message comes from the library's own size check, not from the channel. So the test as a whole does not only check refused transfers. Because every case gets a fresh device, it also says nothing about whether one device survives repeated refusals.

I want one setup shared by all cases. The microcontroller takes writes of up to 32 bytes, set with SetTransferLimits(32, 256). The limit read fails through FailTransfersAt(B + 20), so the device treats the write limit as none. Faults are cleared with node_->SetFaults({}) once the McmDevice exists and before the AbrmDevice is created, so later transfers run normally. With no known limit, a 64-byte WriteBlock to 0x0184 probably goes out as one request. The microcontroller then refuses it with "send(): ioctl() failed: Invalid argument". That is the gap I care about: an unknown limit must not hide the channel's refusal behind some other error or a silent partial write. I still need to confirm that the B + 20 offset lands on the limit read and not on some other construction transfer.

For the read across the end of the register space, I drive the IMcmBridge directly, so the lambda now takes the channel as well as the device. The device's own block path probably splits or checks such reads, and I want this case to show what the microcontroller says about a single request that crosses 0xFFFF. I take the channel lock around the read and release it on both the normal and the throwing path. Leaving it held would wedge the very device whose recovery I then check.

Every case must now fail. A carried transfer becomes ADD_FAILURE rather than an accepted outcome, and the null-error branch goes away. After each case, GetModelName() on the one shared AbrmDevice must still read "Brixmo". Because the cases run in a fixed order on one device, a refusal that leaves state behind shows up in the next case or in that check. The two read-only cases, the register write at 0x0000 and the text write at 0x0044, keep their "Permission denied" expectations.

The wrap-between-chunks case and the library-side size-limit case drop out of this test, since neither is a refusal by the microcontroller. If that behaviour still needs coverage, it belongs in a separate test. I should check whether one already exists rather than lose it.